The pattern type (1 plain, 2 with lock-seam allowances, 3 with seam and wire allowances) is passed around as a bare int. The drawing export, script, validators, title block, DXF layers and the calculation each decide what a type means through their own comparisons, such as "type >= 2" or "type == 3". That is hard to read, easy to get wrong, and lets an out-of-range number slip into branches that assume a valid type. I want one shared meaning for each type, used everywhere. Behaviour for types 1–3 must not change, and invalid numbers must still produce nothing.

Today ShopDrawingOf rejects anything outside 1..3 with "type < 1 || type > 3". It then hands the raw int to NamePoints, which names the seam-strip points when "type >= 2" and the wire-band points when "type == 3". The contour switch has cases 1 and 2, and a default that quietly means type 3. The slit, the seam lines and the wire lines repeat the same two comparisons. CheckDrawing tests "drawing.type >= 2" before it checks the slit. Nothing ties these comparisons together. If someone reorders or adds a type, every one of them has to be found and fixed by hand, and the default branch would silently draw the wire outline for anything unexpected.

I'll use the shared PatternType enum with Plain, LockSeam and SeamAndWire. PatternTypeOf turns the int into an optional, and HasSeams and HasWire replace the two recurring tests. ShopDrawingOf converts once, returns the empty drawing when the optional is empty, and passes the real enum to NamePoints. The contour switch lists all three enumerators and has no default, so the compiler can flag a missing case. The public signature keeps its int, and so does the type field on ShopDrawing, because other callers and the summary still trade in numbers. Widening the enum through the whole API would be a much larger step, and nothing here needs it yet.

CheckDrawing is the interesting edge. It reads drawing.type back as an int, which could in principle be anything, so I pass the optional straight into HasSeams. For an out-of-range number that should mean no seams, probably, where the old "type >= 2" would have sent a stray 4 or 5 into the slit check. That is a deliberate tightening. The empty drawing from a rejected type never gets a type assigned, so it should still fail earlier for lacking a contour. That is worth a look.

The same conversion has to happen elsewhere. BlankBox, Summarise and WithSeam take the enum, and Stopped gains an overload that maps back through NumberOf for the summary's int. ScriptBytes, NameInputsFor, ValidatorsFor and the DXF layer count use PatternTypeOf and the predicates. The title block falls back to SeamAndWire for invalid input, which keeps its old default-branch text. Each file that now uses the enum needs the core/PatternType.h include.

Tests should pin down that types 0 and 4 still give an empty drawing. Type 1 should give the seven-point contour with no seams, wires or slit. Type 2 should give the seam contour, the slit and two seam lines. Type 3 should give the twenty-point wire contour, the seams and five wire lines. CheckDrawing should give the same verdicts for valid drawings as before.